Resizing a handle to a smaller size can currently fail with a memory-full error when a new block cannot be allocated. On the classic memory manager shrinking always succeeds. Callers that shrink after running low therefore see spurious failures. Shrinking should always succeed and leave the handle at its new size.

Today HostSetHandleSize takes one of two paths. Under HostHeapScramble it allocates a fresh block with AllocateBytes and copies the data over. Otherwise it calls Sys().reallocate on the existing data. In either path a null result sets HostMemFullErr and returns with the record untouched. That happens even when the requested size is no larger than record->size, and the old block could simply keep serving. A test hook that makes allocations fail can trigger it, and so can real exhaustion. The classic manager never refuses a shrink, so callers probably don't expect one to fail.

I'll compute the shrink test once, up front, as size <= record->size. In both failure branches, when the call is a shrink, I set record->size to size, leave record->data where it is and report HostNoErr. A growth still reports HostMemFullErr with the record unchanged. I'm not forcing a real move in the scramble path on a shrink, because a block that stays put is what the classic manager does when it cannot move.

Tests should make allocation fail and then check three things. A shrink reports HostNoErr. The handle has the new size. Its leading bytes are intact. A growth under the same failure should still report HostMemFullErr with the handle keeping its old size.